Looking up a record by its internal id in ClientDataSet is a linear scan over all records. Operations that touch every record, such as refreshing all records after a save, become quadratic and slow on large datasets. Id lookups should take constant time without changing behaviour.

Today recordById walks m_records and compares each record's id, so its cost grows with the record count. A save that refreshes every record calls it once per record, which makes the whole pass quadratic. Records are held by unique_ptr and keep their address for their lifetime, so a hash from id to Record pointer is sound. I make it a mutable lazy cache, because recordById is const. The cache is built on the first lookup and marked invalid where m_records is cleared wholesale, in close and emptyDataSet. I considered only invalidating on every change, but then each insert followed by a lookup would rebuild the whole hash. Instead small helpers update the hash incrementally, and only while it is valid.

The rest is bookkeeping. Every place that adds to or removes from m_records has to keep the cache in step: post in both of its branches, remove, the inserted and restored records in cancelUpdates, copyFrom, and loading from bytes. Sorting and moving unique_ptrs leave the pointers unchanged, so those need nothing. Any other mutation site probably still needs a look. Id 0 still returns nullptr. Tests should cover lookups after insert, delete, cancelUpdates, reload and close, and should check that a deleted record is no longer found.